The headless session test covers a second headless start while one is already running, but not what happens when someone opens the windowed program at that moment. That case needs the same guarantees. The new start should pass "show" to the running instance and exit with 0. The headless instance has no window, so it must not open one; it should only log that there is nothing to show. The camera stream and the recording must keep going without a break. It matters because a desktop launcher click during a headless recording must never stall or stop it.

At the moment `Child` always runs its program with `noDisplay()`, so the test can only start headless copies of kivocam. The session test starts the app and the phone, waits for the camera pictures, and then settles for about four seconds of recording. After that it sends SIGTERM and checks that the log never contains "Message from instance". That last check holds only because the second headless start, by the test's own comment, leaves the running instance alone. A windowed start is a different path. It should reach the primary with "show", and the headless primary has to answer with something like "show (no window to show)" rather than building a window.

I will give `Child` an optional environment that defaults to `noDisplay()`, so every existing caller behaves as before. The new start gets `QProcessEnvironment::systemEnvironment()`, which means the test's display or an off-screen one. A window could open there, so the assertion has teeth. This start replaces the plain `windowtest::settle(4000)`, and the recording still runs for a few seconds before SIGTERM. In the loop I pump events, poll `window.finish(0)` until it stops returning -1, and start a second timer once the window process has ended. From then on I count camera pictures from `reader` for 3000 ms. The whole loop is capped at 25000 ms so that a hung child cannot hang the test.

The test then pins down several things. The windowed start exits with 0. Its output contains "Another instance is running, passing show to it". The app logs "show (no window to show)" within 5000 ms. More than 20 pictures arrive in the three seconds after it ends, since the stream gives 15 per second. The final log still has "recording stopped: saved" and a single "[save]save folder" line. The old negative check on "Message from instance" becomes an exact count of one, because only the windowed start sends a message.

There is one edge case outside the test. The secondary sends "show" with a 100 ms time-out and ignores the result. On a loaded machine, such as this test with a recording running, that send can miss. The user would then get neither a window nor a message. So the sending side should retry once with a longer time-out and log a warning if it still fails. The test's wait for the app's "show" line is what would expose a missed send.